Actor code gets the game clock, the timer list and key names through whichever GameControl is alive. After that controller is deleted, an actor that outlives it cannot remove its timer or name keys. These are the game's, not one controller's, so they should stay available after the controller goes.

Today GameControl overrides KeyName, GameTicks, AddTimer and RemoveTimer from ActorHost, and each one forwards to tvkGetKeyName, tvkGetTicks, tvkAddTimer and tvkRemoveTimer. Because these go through the host, they depend on a live controller. An actor deleted after its controller probably cannot reach RemoveTimer, which would leave a timer in the list whose actor is gone. The ActionRecordTest fixture works around this by building and deleting a whole GameControl only so that key names resolve.

I will install the four functions once, into a hook table owned by the actor code, from a static GameControl::InstallActorGameHooks. The constructor calls it, and tests can call it without building a controller. This fits better than keeping the members on the host, because nothing about these functions belongs to any one controller. The virtuals come off GameControl, and ActorHost and its callers still need to be checked. ActorMessage moves under game/, so its include changes. The fixture now installs the hooks and only restores the file version in TearDown. A new test makes an actor with a timer and deletes the controller. It then checks that ActionKeyName(SDLK_SPACE) matches SDL_GetKeyName, and that deleting the actor brings tvkTimerCount back to 0.